Several device tests check bound state only by reading it back through the getters: the stream source, the index buffer with its base vertex index, the viewport, and the projection transform. Those checks would still pass if the device stored the values and never used them when drawing or clearing. I want these tests to show that the state takes effect. Draws should read from the bound buffers at the right base vertex. A draw whose stream or indices have been unbound by a user-pointer draw should be refused. A refused viewport should leave clears limited to the last good one. The projection should change where vertices land.

In BindingsHoldReferences the test binds the vertex buffer, calls SetIndices(ib, 4), checks the reference counts, and then calls GetStreamSource and GetIndices to confirm the same pointers, the stride and a base of 4. That only shows the device keeps what it was given. If the draw path ignored the base vertex index, or read from some other stream, this test would not notice. The same weakness appears elsewhere: viewport and projection checks read values back through GetViewport and GetTransform.

I plan to replace the read-backs in this test with a draw whose result depends on the bound state. I set the base vertex index to 2 and issue DrawIndexedPrimitive as a triangle list with min index 0, 5 vertices, start index 0 and one primitive, after the Untransformed helper has set up drawing. Indices 0, 1 and 4 offset by 2 should produce the green triangle at (0, 1), (1, 1), (0, -1). Without the offset, the same indices would give a red triangle on the left. So I expect Pixel(9, 8) to be green and Pixel(1, 8) to stay at the clear colour. That one check covers the stream binding, the index binding and the base offset. I choose the base so the two readings land on clearly different triangles, which a bare pointer comparison cannot do. The reference-count checks stay as they are.

DrawsFromMemoryUnbindStreamZero already checks through the getters that DrawPrimitiveUP and DrawIndexedPrimitiveUP unbind stream 0 and the indices. Those getter checks can stay, but I add behaviour on top of them. After the first user-pointer draw, Pixel(28, 4) should be red and Pixel(4, 28) should remain clear, which confirms the triangle drew where expected. A following DrawPrimitive from stream 0 must then return D3DERR_INVALIDCALL, because the stream is gone. Before the indexed user-pointer draw I clear the target, so the red found at Pixel(28, 4) afterwards is that draw's own output and not left over from the first one.

The indices case needs care. Once DrawIndexedPrimitiveUP has cleared the index binding, I rebind stream 0 to the vertex buffer on purpose. This way a failing DrawIndexedPrimitive can only be blamed on the missing indices, not the missing stream. That call must return D3DERR_INVALIDCALL, and I attach the message "no indices bound" to it. The device probably checks both bindings before drawing. If it does not, these expectations will show it, and the draw path will need a look.

The same idea applies in the device tests. For the viewport, the refused viewports should leave the last accepted one, with X 2 and width 6. A red clear should then fill only x from 2 and y from 2 within the 8 by 6 area I sample, with zero elsewhere. For the projection, I make the matrix complete with _22, _33 and _44 set to 1, and draw a coloured strip from x -0.5 to 0 with lighting off and the diffuse colour selected. Doubling x should stretch the strip over the left half, so on row 1 pixels 0 and 1 should be green and pixels 2 and 3 black.

The tests should pin down three things. Bound state must change pixels in the expected places. Unbound state must make a draw fail with D3DERR_INVALIDCALL. In each case a plausible wrong implementation should fail the test.